Paint and invalidation rectangles overflow when an object's coordinates sit near the int32 limits. Coordinates read from a file can lie anywhere in that range, and growing a rectangle by the pen allowance or the marker size wraps around instead of staying at the limit. Growing or shrinking a rectangle should clamp at the limits everywhere, with one shared behaviour.

This file has its own anonymous `Inflated` helper that subtracts and adds `d` in plain int32 arithmetic. `GetSelectedPaintBounds` uses it to grow `PaintBounds_` by `MarkerSize() - Pen_.Width() / 2`, and `DrawMarker` uses it to shrink a marker square by 2. The same one-liner is copied into the control, link and node sources, and only the node copy saturates, through its own local `Saturate`/`Add`/`Sub`. A link whose points span the whole int32 range therefore overflows when it grows its paint bounds or its selected bounds. Patching each copy would leave four definitions that can drift apart. So I'll add one saturating `InflatedRect` next to `MakeSquare` in the geometry code, built on shared `SaturatingAdd`/`SaturatingSub`/`SaturateToInt32` helpers. Then I'll delete every local `Inflated` and call the shared function instead. In the node source, `Add`/`Sub` stay as thin wrappers, and `ApplyResize` switches to `SaturateToInt32`.

Negative `d` still shrinks the rectangle, so the marker inset keeps working. Tests should pin three things: ordinary growing and shrinking, clamping to Min and Max exactly, and a link running from Min to Max with a width-4 pen. Its paint bounds and selected paint bounds must stay at the limits and not wrap.